Removing a folder tree on Windows gives up too early in one case and does too much in another. A folder the user may list but not delete cannot even be opened, so nothing inside it is removed. A read-only file has its attribute cleared so it can be deleted, which changes the user's data. The removal should empty every folder it is allowed to list before reporting that the folder itself cannot go. It should never change an attribute: a read-only file stays where the file system refuses to delete it, and that refusal is the error reported.

Right now `open_entry` asks for `DELETE` on every entry, folders included, and a folder is opened only once, both to list it and later to delete it through that same handle via `delete_open_entry`. Without delete permission on a folder, `CreateFileW` fails before anything is listed, and `remove_tree` returns that error with the whole subtree still there. A normal recursive delete would have emptied the folder and only failed on the folder itself. Separately, `mark_for_deletion` catches `ERROR_ACCESS_DENIED` on an entry with `FILE_ATTRIBUTE_READONLY`, clears the attribute through `clear_read_only`, and tries again. So when the file survives for any other reason, the attribute stays cleared. Even when it is deleted, the removal has quietly done more than delete.

The fix is to separate the two purposes. A folder opened for listing needs `FILE_LIST_DIRECTORY` and no delete sharing, so it stays put while its children are worked on. It does not need `DELETE`. Deletion gets its own handle: `DELETE` access, sharing everything, opened with `FILE_FLAG_OPEN_REPARSE_POINT` as before. I'll express this as a purpose passed to `open_entry` instead of the `folder` flag. `open_with_retries` then only ever opens folders for listing, so I'll narrow it to that.

With deletion always going through a fresh handle, `delete_open_entry` has no reason to exist. A folder whose entries are exhausted closes its listing handle and goes through `delete_entry`, the same path as files and links. The handle has to be closed first, because it denies delete sharing and the delete open would otherwise collide with it. The root that turns out to be a link is handled the same way: close, then `delete_entry`. That opens the path without following it, so the link goes and its target stays. `delete_entry` already treats a vanished entry as deleted and retries on retryable errors. Per the comment I'm writing, those cover an entry in use and a folder not yet empty, but I should confirm `is_retryable` really covers the latter. Since attributes are no longer needed for deletion, `Level` loses its `attributes` field, and `remove_tree` uses one local variable to check the root and each child after opening it for listing.

For read-only files, `mark_for_deletion` keeps the POSIX-semantics disposition with the ignore-read-only flag where the file system supports it. Where it does not, the classic disposition's error is simply returned. Clearing the attribute could be kept as a fallback, but that is exactly the side effect I want gone. The file stays and the error surfaces. The header comment should say that no attribute is ever changed.

Ordering matters for the failure cases. The removal goes depth-first in listing order and stops at the first error. So a folder that can't be deleted, or a read-only file that can't be removed, should leave behind everything listed after it and nothing listed before it. That applies inside its own parent too, and the undeletable folder itself ends up empty.

Tests should pin that down. One test builds a folder that denies delete but allows listing, with files inside, and checks that the files are gone, the folder remains, and the error is returned. Another puts a read-only file in a tree. It should be deleted where the file system honours ignore-read-only. Elsewhere, like wine or FAT, the removal should stop there and leave the attribute set. Comparing against the directory's listing order shows exactly where the removal stopped. A counter on `CreateFileW` calls for one entry shows that retries stay bounded and that the deleting open happens separately from the listing open.